The battery collection step prints its own "VIN:", "mismatched VINs", "L drop" and "T skip" lines straight to standard output, so collecting is tied to one report format. Collection should stay quiet and leave the wording to the report, while the collect tests still check exactly those messages.

The collect tests call InitStudy, BeginAggregrateSection and AggregateVlr, and AggregateInto captures standard output to compare against the printed messages. Collection now calls through the STUDY's hook rather than printing. InitStudy probably leaves that hook empty, so the tests would capture nothing. The printing and the histogram code now live under the report module, so the test includes report/battery.h instead of battery/histogram.h. It installs the report's hook right after InitStudy, both in the fixture's setup and on the per-case studyCase in TypesKeptPerSection. I could write a test-local hook that records calls, but the expectations compare exact text. Using the real report hook keeps them unchanged and also covers the date and code formatting in PrintDropped.

The messages now come through printf, which goes through the stdio buffer. Capture works on the underlying stream, but GetCapturedStdout flushes stdio itself before reading it back, so the fflush(stdout) in AggregateInto before GetCapturedStdout is not needed to keep the text from being lost or appearing later. The tests should pin the VIN line, the mismatched-VINs line with both VINs, and the "L drop" versus "T skip" choice by section, with the date and record-type code.